When the program was killed, or closed with unsaved edits, the next start gives no sign that drafts exist; the user has to think of opening "恢复" on their own. A start should say once that unsaved edits were left and offer recovery. It should not repeat the notice on every later start.

Today `Drafts::list` returns every draft in the recovery store, newest first. Nothing records which drafts the user has already been told about, so a start cannot tell a new leftover from one it already reported. I want a small persistent mark in the recovery store itself. I will not use a flag per draft, because a draft is rewritten with a fresh `savedAt` whenever typing resumes. I keep one high-water timestamp in a new `marks` table, named "told", which the schema function also has to create. Drafts with `savedAt` at or below that value are dropped. Because the list is newest first, the first remaining draft's time becomes the new mark. A rewrite with a later time is then told again, which is what I want.

Some edge cases matter. An empty list returns at once and does not touch the store. A missing mark row counts as 0. A failed session or lookup of the mark sets `error` and returns an empty list, while a failed write of the new mark sets `error` but still returns the drafts. `Form1` calls this shortly after startup and shows a notice that opens recovery.

A test should check three things. A first call tells of one draft. An immediate second call returns nothing. A later draft written one second after is told once, under its own name, with no error.